Today every view's GET answers 501 because its status document is not built yet. Reading a view's state over HTTP is what clients want, so the views that talk to the devices should answer GET with the status the devices report. The AI option view still has no status document and keeps answering 501. The server's own tests must still prove that requests are routed, and that a server on a wrapped or contested port keeps serving, without needing live devices for that.

The routing test sends a GET to every route in kRoutes and expects 501, then a POST of "{" and expects 400. The two start tests also use a GET on /zemrix/vexa5/ai, expecting 501, as their probe that the server is answering. Once those GETs read the devices, a bare server in these tests has no camera or gimbal behind it. The 501 assumptions stop holding, and the answers would depend on devices these tests never set up.

I won't start a whole service here. The views' own tests already do that, and this file is about routing and listening. The GET check moves out of the loop and stays only on /zemrix/vexa5/ai/option, which is still unbuilt and should still give 501. The loop keeps only the POST frame checks. For the start probes, a POST of "{" fails in the frame before any device is touched. In the port-wrap test I check for its 400. In the taken-port test I check the body, "data cannot be parsed by json", so the reply is clearly the frame's own parse error and not some other 400.

Elsewhere, a helper to answer with JSON text the devices already wrote sits beside answerJson. The fuzzer stops depending on the real AI view, since its GET now needs devices. What this file should pin down: option's GET gives 501, every route's malformed POST gives 400, and both start scenarios still serve through the frame.